When the AIS target pool is full and a new target replaces the oldest one, the target list is told about the removal while the AIS data mutex (68) is still held. The list takes mutex 10 before 68, so this lock order can deadlock. The target list should still learn of every replaced target, but only after mutex 68 has been released.

Today ais_InsertTarget evicts the oldest target when the pool is full, logs the replacement, calls ais_RemoveTarget and then calls T_NAV_vDeleteTargetListIndex directly. Insertion runs during VDM decoding, which probably holds RES_AIS_DATA (mutex 68) the whole time. The target list takes mutex 10 and then 68, so calling into it while holding 68 inverts that order and can deadlock. The timeout path in T_NMEA_bAisCheckTimeout has the same problem, and it is being fixed alongside this.

Releasing and retaking 68 inside ais_InsertTarget would break the pool's consistency halfway through an insert. I will instead record the eviction with T_NMEA_vAisNoteDropped, passing the same MMSI and index, and leave the notification to T_NMEA_vAisReportDropped. That function runs after the unlock in T_NMEA_bDecodeVDM. This file needs the ais_targets.h include for the new call. The full-pool test should call the report function after decoding, and it should still see 150 targets with the oldest one, 1070, gone.